Worker threads that load images through the shared image cache currently register their autoreleased objects in the same autorelease pool stack that the main thread drains. That pool stack is not thread-safe. A worker can lose objects it still holds, or corrupt the stack, while the main thread purges or drains. Each thread should get its own pool stack. A worker's leftover autoreleased objects should be released when the thread finishes, and the main thread's pool should behave exactly as it does now.

Today PoolManager::getInstance hands out one process-wide s_poolManager. The first call creates it and pushes the default "cocos2d autorelease pool", so every thread's autorelease lands in one shared _releasePoolStack. A worker that pushes its own AutoreleasePool is pushing onto the same stack the main thread uses. That produces races on the vector. Objects can also be released by whichever thread happens to pop or clear the pool. I am making the manager thread_local and keeping the lazy creation in getInstance, so the public API stays the same. Adding a mutex would only serialize access; pool ownership would still be mixed up between threads.

Work done outside any explicit pool still needs something to flush it. A thread_local holder with a destructor does that: when a worker exits, it calls destroyInstance. On the main thread I skip this, checked as gettid() == getpid(), because the director owns that teardown as before. gettid is Linux-specific, so this probably needs a look on other platforms. I also need to confirm that PoolManager's destructor drains its pools. Tests should cover two things. A worker's image must survive a main-thread purge, held only by the worker's pool. Objects a worker autoreleases outside any pool of its own must be released once the thread is joined.